The edit-task dialog reads and writes the main window's list view directly. It edits whatever row happens to be selected, treats the shown captions as the data, and needs the caller to pass in how to show the put-off. Editing should instead act on the task itself: the same task the user selected, with its real date text, message and put-off. That way the list view only shows the tasks.

Today TfmEditTask takes a TListView*. In FormShow it fills the controls from the selected row: the date comes from Item(row).Caption, the message from SubItem, and the put-off from a PutOffOf callback the caller may set. btnOKClick then writes back with SetCaption, SetSubItem and SetChecked on that row index. So the dialog edits the view rather than the session's tasks. It depends on a row index staying valid and on the caption text round-tripping. The task list is becoming an adapter over TaskSession that no longer accepts inserts or caption writes, so this path has to go. I'll take a TaskSession& and a function returning the selected TaskId, or 0 for none. TaskListCommands also takes a TaskSession& and the same kind of selected-task function, so both are wired alike.

FormShow looks the row up with FSession.RowOf(id) and returns if there is none. It reads DateText and Message from the Task, and computes the put-off itself with PutOffShown and CurrentMoment, so PutOffOf goes away. OK calls FSession.EditTask with the id. Calling the function at click time rather than caching an id means no selection is a no-op. A test should check that editing a selected task changes the session's task, not merely the row, and that with nothing selected neither path touches anything. The main window must pass the session and probably TaskRows::IdAt of the selection.